The screen-file tests have grown sprawling. The suite keeps its own helper to turn the screen into text, which duplicates what the project can already produce, and it spends a whole separate test on failed writes. That test only checks that the writer reports a failure. It never checks that the writer stops calling the sink once a write has been refused. A writer that kept pushing bytes after a failure would still pass. I want a leaner suite that covers the whole writer contract in one place, including "nothing more after a failure".

Today the tests turn the screen into text with a local `Written()` helper. It hands `WriteScreenFile` a lambda that appends each piece to a `std::string`, expects the call to succeed, and returns the text. Five places use it: the worked-example test, the round trip, the rejected-text test twice (for its good text and, in the loop, to confirm the screen did not change) and the document-files test. Failed writes live in their own test, `WriterReportsFailedWritesAndWritesInSmallPieces`. It resets the core, paints the pattern, and drives a sink that accepts `calls` pieces and then refuses. It checks that every piece is at most 520 bytes, that both the zero-call and three-call sinks fail, that `some.taken` is 3, and that an unlimited sink succeeds after taking more than 10 pieces.

The gap is that nothing counts how often the writer offers data. The sink's return expression only bumps `taken` when it accepts. So a writer that ignored a `false` and kept calling would still leave `taken` at 3, and the test would pass. The contract I care about is that the writer gives up at the first refusal. I'll add an `offered` counter that increments on every call. Then `none.offered == 1` and `some.offered == 4` pin it: one refused call for the empty sink, and three accepted calls plus one refused for the other, with no fifth.

For the text, I'd rather use `ScreenFileText()` than keep a private copy of the append-to-string plumbing. It probably is, or is becoming, the project's own way to get the screen as text, and other callers want the same thing. I still need to confirm its exact contract. The old helper asserted that the write succeeded, and that check goes away. Writing to a string cannot really fail, so I don't think that loses anything. The worked-example comparison, the round trip, the unchanged-screen check and the document-files test all switch to it with no other change in meaning.

Rather than keep a second test that repeats `ResetCore()` and `FillPattern()`, I'll fold the failure checks onto the end of the round-trip test and rename it `WriterMatchesTheWorkedExampleRoundTripsAndReportsFailedWrites`. At that point the screen already holds the painted pattern, because `Read(all)` restored it after the memset. So the output is the long, varied file the old test used. That matters for `every.taken > 10` and for the 520-byte limit meaning something.

The edge cases are the ones the counts encode. A sink that refuses the very first piece must see exactly one offer. A sink that refuses partway must see exactly one offer past its limit. The unlimited sink must still succeed in many small pieces.

What a test should pin down, then: the exact worked-example text, a lossless round trip within `kScreenFileMaxBytes`, pieces no larger than 520 bytes, failure reported for both early and mid-stream refusals, and no call to the sink after a refusal. The separate failed-writes test and the `Written()` helper both go away.